The counterflow and crossflow calculation chains each carry their own copy of the Problem 2 and Problem 3 steps: derive the design inlet air, find the outlet water temperature, check the deviation, then scale the NTU to the new flows. Only the outlet-water step really differs between them. The copies can drift apart in stopping rules or failure messages, and any fix must be made twice. I want this shared logic in one place, with each chain supplying only its own outlet search. Results, failure messages and early-stop behaviour must stay exactly as they are now.

Today `counterChain` and `crossChain` run the same steps once Problem 1 succeeds. If `c.problems >= 2`, each calls `designInlet` and computes an outlet water temperature. `counterChain` gets it from `counterflow::findOutletTemperature`, and `crossChain` gets `waterOutMean` from a `crossflow::sweep`. Each then calls `deviation` and sets `chain.e.problemsDone = 2`. If fewer than three problems are asked for, each returns true. Otherwise each calls `ntuscaling::scaledNtu` and fails Problem 3 with "a new flow is not positive" when the result is not finite. Everything except the outlet computation is the same text written twice.

I plan a single template, `newFlowNtu`, that takes the chain, the case, Problem 1's NTU, L, G, p, and a callable that maps the design inlet `psychro::AirState` to an optional outlet temperature. It returns the Problem 3 NTU, or nothing. A callable fits better than a flag or an enum: the two outlet computations need different inputs (fill.ntu and tolerances in one, the `sweepInput` builder in the other), and both need to record their own Problem 2 failure text. Each lambda calls `chain.fail(2, ...)` with the same prefix as before, "outlet-temperature search: " or "cell sweep: ", and returns an empty `std::optional<double>`. I spell out `std::optional<double>` on both returns so the lambda's return type is consistent. `deviation` is defined after the helper, so it needs a forward declaration.

The subtle part is telling "stopped early on purpose" apart from "failed". Both come back from the helper as an empty optional. The caller therefore returns `chain.e.failure.empty()`. This depends on every false path having recorded a failure: the lambdas and the Problem 3 check do so explicitly, and the helper's comment assumes `designInlet` and `deviation` do as well. I still need to confirm that both record a failure whenever they return false. Otherwise a failed Problem 2 would come back as true. The check also needs `failure` to be empty on entry, which should hold because `problemOneDone` has just passed. That also needs a look.

Since I am tidying both chains, I will also turn `sweepInput` and the `crossflow::FlowSearchInput` in the Problem 4 water-flow search into designated initialisers. Two conditions apply. The designators must follow the declaration order of the struct fields, or the code will not compile. Fields I leave out become value- or default-member-initialised instead of being left as the default constructor had them, which at worst makes them more defined than before. Making `in` const is fine because it is only passed to `searchWaterFlow`.

The rest of each chain is unchanged: after the helper it still binds `ntu3` and goes on to `findOutletTemperature` or `sweep` at L3 and G3. `L3` and `G3` are still declared before the call because the later code uses them. Problem 3's search tolerance `kNewFlowNtuTolerance` and Problem 2's `kAcceptanceNtuTolerance` stay with their own chains.

Tests should check that behaviour is unchanged for both flow types. With `problems == 1` the chain returns true and `problemsDone` is not raised to 2. With `problems == 2` it returns true with `problemsDone == 2` and no Problem 3 output. A forced outlet-search or sweep failure returns false with the Problem 2 message under the same prefix. A non-positive new water or air flow returns false with Problem 3's "a new flow is not positive". A full run should give the same numbers as before.